The main-window service-mode test builds its own group, device and ownership records, and these records carry no owner. Other service tests need the same kinds of records, so each keeps its own copy of near-identical builders. When the rules for what a valid record must contain change, every copy must be updated separately. I want this test to build its records the same way the other service tests do, with the private user named as owner. Its expectations should then follow that shared convention, so the test keeps showing how data another client writes appears in the main window.

Right now the test file has three local helpers: makeGroup, makeDevice and makeTie. makeGroup sets a name, a description of the name plus " screens", and a DN of "NULL". makeDevice sets an IP, a device name of "name-" plus the IP, and the same DN. makeTie fills in Ownership's owner tag, member tag and mapping type "2". None of them records who owns the row. The test logs a second ServiceClient in as the private user, writes two groups and three devices, ties them together, and waits for the main window to show counts of 3, 2 and 1.

The trouble is duplication and drift. Any service test that needs these records keeps its own version of the builders. Any rule about ownership has to be spread by hand, and this file's copy already leaves the owner out. I'd rather use a shared record-builder header under tests/support. Its group, device and tieByTags functions take the owner as an explicit argument, so each call states which user the record belongs to. I'm passing an owner on purpose, not letting the builder default to the private user. The owner then reads at each call site, and a test that writes as a different user can't inherit the wrong owner by accident. The shared API probably also has a tie helper that works from record objects. I'll use the tag-based one, because this test links groups and devices only by name and IP.

The expression QString::fromLatin1(LocalStorage::kPrivateUserName) now shows up in the initTestCase login, the second client's login, and every record builder call. That is too noisy to repeat, so I'll add a small privateUser() function in the anonymous namespace. I'll put a using namespace TestRecords inside the one test method instead of at file scope, so the short names group and device don't clash with anything else in this file.

The expectations have to follow the shared builders' conventions, not the old local ones. The device-name check becomes "screen 10.0.0.2". I'm dropping the "Hall screens" description check on the group, because the description is the builder's business and not something this test is meant to guard. The counts check, the three-device row check and the empty-dialogs check stay the same. Those are what the test is really about: data written by another client shows up live with correct per-group counts.

Before I rely on the shared builders, I need to confirm a few things. The DN and mapping type they set should still be values the service accepts. tieByTags should produce the same owner/member tag mapping as before. Otherwise the write calls would stop returning all zeros and the counts would never reach 3, 2 and 1. The includes for DeviceData, GroupData and Ownership can go, since this file no longer touches those types directly, but only if cell and rowOf don't need them. They read QTableWidget only, so that seems fine.

For the test itself, the writes should still return a list of zeros for both batches. The window should reach the expected counts within kWait. The device row for 10.0.0.2 should show the shared builder's name in column 2, and no message boxes should appear. If the service starts filtering rows by owner, this test will tell us whether the private user's records stay visible to the power user logged into the window.